Interrupt-driven digital input and output transfers end a notification with the chunk-limit error (-200322) as soon as the chunk count reaches the limit, even when the FIFO has no more pending work. A notification that happens to use exactly its chunk budget is therefore reported as a failure. That is a false error that can end or mark otherwise healthy transfers. The wanted behaviour: reaching the limit ends the notification normally. -200322 is reported only when the FIFO condition is still pending after the limit has been used up. This applies to both the input and output paths.

Today both moveChunk implementations check the limit after a chunk has moved. In the input primitive, once count reaches _limit the code sets kChunkLimit at line 406 and returns false. The output primitive does the same at line 519. Neither looks at whether the FIFO still wants service. The existing tests encode this: they script the condition to stay pending (the extra true flag on inputInterrupt, and a hand-scripted status on the output side) and expect "ended -200322" right after the limiting chunk.

That gets the meaning of the limit wrong. It is meant to stop a notification that would otherwise keep servicing a FIFO that never drains. A notification that does exactly _limit chunks and then finds the condition cleared has done nothing wrong. The fix is to move the check forward. At the top of moveChunk, once chunk is non-zero and isFIFOConditionPending says there is work, a count already at or past _limit means the condition really outlasted the budget. Only then do I set the code and return false. After a successful move the function simply continues. I prefer this to peeking at the FIFO after each limiting chunk, because the loop already asks the FIFO on the next pass, so the extra query would be redundant.

On the input side this is also a chance to untangle the tail of moveChunk. A continuous transfer returns true. A finite transfer with samples left may switch to single samples when left drops below half of cdiFIFODepth and _chunk is not 1, then returns local.isNotFatal(). A finite transfer that has just reached its total sets _done, runs end once, and returns false. Before, a final chunk that also hit the limit ran end and then stacked -200322 on top. Now completion takes precedence and no limit error follows. The output side only loses its trailing limit check and returns true after counting the chunk.

Edge cases: a notification where the FIFO stops before the limit still ends quietly, as before. A zero chunk or a cleared condition returns false before the limit is consulted, so the limit never fires spuriously.

The tests need rewriting for both directions. In the first input notification, two pending chunks should log two data entries. The status code should stay 0, no -200322 should be logged at 406, and transferred should be 16. A following notification with three pending conditions should move two more chunks and then end with -200322 logged at 406. The output test mirrors this with outputInterrupt: two chunks end quietly with nothing logged at 519. Three pending conditions produce two data entries and then "ended -200322" at 519.